The audio-thread allocation test only walks a few gate parameters. It never touches the middle style, the high key filter, the external sidechain key, auto release, output gain, or a second lookahead change. It should cover every gate path a session can reach, so a stray allocation in any of them gets caught.

Today ProcessBlockNeverAllocatesAfterPrepare walks a short list of steps: bypass on and off, a lookahead change to 0.8, style 1, scLowCut, mix, and listen. Its comment lists only the host-side paths. Any gate branch that allocates when first reached outside that list goes undetected, such as the other style setting, scHighCut, externalSc, release 0 (probably auto release), or output. I want the step table to cover every style, both key filters, the sidechain key, auto release, mix, output and listen. It should also end with a second lookahead move, to 0.2, so the crossfade path runs in the other direction.

The values are normalised, and that matters. Style 0.5 should land on a middle choice, and release 0 should be the bottom of its range. I'll mark the value field as normalised so nobody passes plain units. The loop over steps stays as it is. The test should still fail the moment any allocation happens on the audio thread after prepare.